The save-profile tests are harder to read and maintain than they need to be. The run-directory tests mix two properties: the concurrency test, which should only show that each export of one host gets its own run, also pre-claims a run for another host. The cleanup test asserts on an unrelated leftover file instead of showing that a second host joins an existing run. The file also carries a gzip round-trip test that does not belong here, and helper imports are spread across many using-declarations. I want focused tests, each pinning one documented guarantee, with helpers named by namespace.

Right now the file opens with using-declarations for `HasSubstr` and for the four helpers in `zentrik::testing`: `ListDirectory`, `ReadFileOrEmpty`, `TempDir` and `WriteTestFile`. Yet the gzip test already calls `testing::Gunzip` qualified, so the file mixes two styles. Inside this namespace, `testing::` resolves to the project's helper namespace. So I can write `testing::TempDir`, `testing::ListDirectory` and the rest directly and drop those declarations. The one gtest matcher outside `ElementsAre` then has to be spelled `::testing::HasSubstr` so it does not resolve to the helper namespace. I keep the `ElementsAre` using-declaration because it appears in nearly every test.

The main problem is `EachExportOfAHostGetsItsOwnRun`. It first calls `ClaimRunDirectory` for host "other" on base "r". Then it checks that the distinct run names from all threads have the expected count, that "r" appears exactly once, and that "r" holds both `h.run.claim` and `other.run.claim`. Those last two checks test that other hosts share runs, not that one host's exports stay apart. A break in either behaviour would show up in the same test, and the pre-claim makes the thread result depend on it. I will remove the pre-claim and keep the count of `kThreads * kExportsPerThread` distinct names. The final listing of "r" should then be just `h.run.claim`. I will also shorten the comment so it no longer promises sharing.

The sharing guarantee still needs a home, and the cleanup test is the natural place for it. That test already has "other" claiming "r", which holds files belonging to "h". If I seed `r/h.run.claim` next to the two temporary files, I can assert that the claim succeeds with `claimed == "r"`. That shows a host joins a run another host already holds instead of getting a suffixed one. The expected listing then becomes the live writer's locked `.h.op_stats.pb.tmp-4-1`, `h.run.claim` and `other.run.claim`. The killed export's `.h.trace.json.gz.tmp-3-1` is gone. The lock held through `flock(fd, LOCK_EX)` until after the claim still separates a live writer from a dead one.

I also drop the `.h.notes.tmp-x` file from that test. Its name does not fit the pattern of a writer's temporary file, and asserting that it survives tied the test to details of name matching rather than to the lock rule the comment describes. The comment changes to mention that other hosts share the run and that a live writer's file stays. I should check whether any remaining test still pins the behaviour for oddly named dot-files, and add one if that matters.

The `SaveGzippedToolData` test, which writes 3 << 20 bytes and inflates them back, probably belongs with the gzip writing code rather than among these directory and naming tests. Before removing it here, I need to confirm that equivalent coverage exists or is added elsewhere. That coverage should include the single complete stream and the input larger than the buffers. Dropping it from this file also removes this file's only use of `testing::Gunzip`.

Other tests keep their substance and only change how they name helpers. `RefusedDirectoriesSayWhy` still checks each error message, the untouched `claimed` string, and that only `file` remains. `WritesEveryToolInOrderAndDescribesIt` still checks that the failure message contains the path of `node_1.k.pb`, the ordered listing, the kept earlier file's contents and the progress text. After editing, I will build to catch any lookup surprise from the `testing` qualification.